The browse list can only run its insert/change/delete record form as a blocking call that has to finish before the list goes on, and the list itself runs through a modal exec. Record forms need to be able to open as real windows that report back later, without blocking. Meanwhile the list must stay consistent and must not step or refresh underneath an open form.

Today PagedBrowse::callForm does everything in one go. It bails out when m_failed is set. It clears the buffer for an insert, or re-reads the selected record and refreshes with m_posted set when there is nothing to act on. It then calls makeView, sets ActionRequest and clears ActionResponse, runs the procedure synchronously, and reads GLO.ActionResponse. Finally it calls resetView and relocates or refreshes. BrowseList wraps all of that in step(). A form that opens a window and answers through a callback cannot fit that shape, because the response only arrives later.

I'll split the work into beginForm, which returns false when there is nothing to run on, and endForm(request, response). endForm normalises the response to completed or cancelled and does the reload. callForm stays as the two joined around a synchronous procedure, so forms that need no window keep working. endForm has to re-check m_failed. On the list side, a m_formOpen flag must block step and defer requestRefresh until the form's done callback fires. The test should drive the done callback, check the delete path, and check the response reported back to the caller.